Several readers keep their own copies of tiny helpers: a little-endian 32-bit load and an ASCII lowercase fold used for case-insensitive tag comparison. The picture reader is one of them. The copies drift and clutter each file. The picture reader should rely on the project's shared byte-order and text helpers, with tag matching and parsing behaving exactly as before.

Right now the picture reader header defines an inline `le32` that assembles a little-endian word from four bytes, next to `be32`. Its `tag_equal` lowercases both the data byte and the tag character by hand, adding 32 to anything between 'A' and 'Z', and then compares. The WAV reader, the record/replay code, the mixer and a string-folding helper carry the same logic, and each is being moved onto common routines. So in this header I include "platform/byte_order.h" and "files/text.h", drop the local `le32`, and make `tag_equal` compare `Ascii_Lower` of each side, casting the tag char to unsigned char first so that bytes above 127 are not sign-extended.

I keep `be32` local, since the shared header is only known to supply little-endian loads and stores. Any caller of `le32` in this reader probably has to switch to `Load_Le32`, and I still need to check that. The tag comparison has to stay ASCII-only: 'A' to 'Z' fold, and other bytes, including those above 127, compare as they are. A test should pin down mixed-case tag matches, a non-match, and a known little-endian value read from a byte buffer.